Opening a large string table (the big mod packs ship tables with very many entries) costs more memory and time than it should. The reader holds every name, text and media name in separate lists, then copies each into a fresh entry, and it also keeps offset data that nothing uses. The writer likewise builds a whole offset table only to write it out. Reading and writing should do less redundant work and hold less at once. Behaviour must not change: same accepted files, same errors, same handling of duplicate and empty first names, byte-identical output.

Today ReadFile goes through Read_FileOffsetBlocks, which fills m_offsetBlocks with a block for every string. Yet the comment on readStrings already says the strings are found by their terminators alone, and the reader never looks at those offsets. readStrings then fills m_names, m_texts and m_media one after another. The final loop calls m_strings->Add(name, " ", " ") for each entry. That makes a new TGLString, sets placeholder text and media, and afterwards setData and setMediaFilename overwrite both. So every string exists at least twice, in a list and in an entry, and each entry also gets two short-lived placeholder strings. On the writing side, Write_CalcFileOffsets fills m_offsetBlocks, and then Write_FileOffsetBlocks only loops over it to write it.

My plan is to make each entry once, then read every string straight into it. Read_StringNames sizes m_read to m_stringCount and gives each slot an empty TGLString. readStrings takes a pointer to the setter (setName, setData, setMediaFilename) and calls it on m_read[i] as each string arrives. This resize is safe because Read_FileOffsetBlocks has already checked that the file can hold that many offset blocks, so a damaged count fails there and cannot cause a huge allocation. The offset blocks are still read, to move the stream past them, but they are not kept. The reading of the data and media blocks depends on names being read first, and ReadFile's order already gives that.

To put entries into the table I can't use Add any more, because it makes its own entry. Instead I call TGLStrings::checkName, which is the same blank-name check Add does, split out so its message and source stay the same, and then insertUnchecked with the entry's own name. Add dropped a name already taken, ignoring case, and insertUnchecked returns false for one, so duplicates are still dropped along with their text and media. The first entry stays kept when its name is empty, inserted under an empty key as before. A call to m_strings->reserve(m_stringCount) sizes the table once. On success and on failure I reset m_read to an empty vector, so the memory is really released and not just cleared.

For writing, I fold the offset calculation into Write_FileOffsetBlocks. It sets m_stringCount, keeps three running counters, writes each entry's offsets, and then sets the three block sizes, which WriteFile writes after the offset blocks. Write_CalcFileOffsets, OffsetBlock and m_offsetBlocks all go away. m_hashed can hold const TGLString* instead of shared pointers, because m_strings keeps the entries alive for the whole write. That saves a reference-count bump per entry. Whether m_hashed should be cleared after writing is worth a look, so that no stale pointers are left behind.

The header needs the same changes: the new readStrings signature, m_read in place of the three lists, the pointer type in m_hashed, and OffsetBlock and Write_CalcFileOffsets removed. TGLStrings must expose checkName and reserve.

Tests should pin down several things. A table read and written back should give identical bytes, which includes the offset fields. An empty first name should be kept and come out first. An empty name anywhere else should still fail, with the ReadFile error that wraps the Add message. Names that differ only by case should keep the first one's text and media. A file cut short in any of the three string blocks should still fail. After a failed read, a second ReadFile on a good file should work cleanly.